The lab tests locate the tool side's network interfaces by the Linux names given in LAB_TOOL_INTERFACE and LAB_SECOND_TOOL_INTERFACE. A Windows build running under Wine does not know interfaces by those names, so it fails in confusing ways. The interfaces should be found in a way that works for both builds. A test process that is not on the lab's network should fail clearly at setup. Tests that Wine cannot honour, because it ignores the chosen outgoing interface, should be skipped with a stated reason.

Right now LabNetwork holds toolInterface and secondToolInterface, read from the environment. The tests turn them into indexes with QNetworkInterface::interfaceIndexFromName. On Windows, and on Windows under Wine, those Linux names mean nothing. Every address already sits in toolAddress and secondToolAddress. So I'll drop the name fields and add ToolInterfaceIndex(Segment), which walks QNetworkInterface::allInterfaces() and returns the index of the interface that carries that address. It returns 0 when none does. Matching by address works the same on every platform. Keeping the names and mapping them per platform would be fragile.

A 0 means this process's network isn't the lab's. Under Wine that can happen, because sockets are made in the wineserver's network. LabTest::SetUp should assert the first segment's index is nonzero, and derived SetUps must then bail out on HasFatalFailure as well as IsSkipped. Separately, Wine sends without the IP_PKTINFO control data, so replies follow the default route. I'll add RunningUnderWine(), which looks for wine_get_version in ntdll, plus a shared skip message. The second-segment tests keep checking arrival and the "Sent" column, then skip only the part that depends on the outgoing interface.